The header that declares the parameter data type code publishes the full table of type names as a public constant. Every includer gets that array even though callers only need the name lookups. The header should expose the code and the lookup functions only, and keep the name table private to the implementation.

Right now the header defines kParamDataTypeNames, a 17-entry constexpr array of string_views, next to TParamDataType and kNoDataType. The declared functions already serve callers: ParamDataTypeName gives the name for a code, or empty for 17 and above. The lookup that follows it turns a name back into a position, ignoring ASCII case, with 17 when unknown. Keeping the array in the header lets code index it directly, which skips the bounds handling these functions provide. I will move the array into the anonymous namespace of the implementation file, keeping the same order, and comment that the text form of parser items names a type by its position there.

The comment on TParamDataType now points at the array by name, so I will reword it to describe the list inline. I still need to check whether any other file uses kParamDataTypeNames directly. Any such use must switch to the functions. A test should pin the order: code 0 gives "String" and code 16 gives "Currency". Code 17 or above should give an empty name. A mixed-case name should map back to its code, and an unknown name should give 17.